The base64 stream encoder and decoder use their own private file writer, which remembers why the first write failed, while the shared file sink only notes that something failed, forgets the reason and keeps writing. Other users of the shared sink, such as the file-writing client, then report possibly stale errno text. I want one file sink that records the real first-failure reason for every user, so errors are reported accurately everywhere.

Right now the base64 stream file has a local CheckedFileSink. On a short fwrite or a failed fflush or ferror, it stores errno, or EIO when errno is 0. After that it writes nothing more and exposes error(). The shared FileSink only calls fail() on a short fwrite. It has no flush and no stored reason, and it keeps trying later writes. Its users have to read errno themselves after the fact. The file client does exactly that, formatting strerror(errno) after an fflush/ferror check, and by then errno may not describe the first failure. Keeping two sinks that differ only in this checking invites drift. So I move the checked behaviour into FileSink itself and delete the local class. pump and the two stream entry points then take a plain FileSink.

In FileSink, a private set_error keeps the errno-or-EIO rule and also calls fail(). That way failed() stays true for any code that only checks it. Zero-length writes do nothing. Writes and flush after the first error are skipped, so the first reason is the one kept. pump probably already calls flush() and error() on the sink; I should confirm it uses only those, since FileSink now has both. The file client should flush through the sink and report strerror(sink.error()). Tests should pin down several things. A failing output gives the first errno, or EIO when errno is 0. failed() agrees with error(). Nothing is written after a failure. The stream functions still return 1 after printing the error line.